The RF test files each carry their own copies of the same fixture pieces: the sixteen-byte cell table, the helper that swaps in an RF card of a given kind, the command counter, and the reader of a Mifare block from the simulated card. They also spell out the same long check sequences for a trailer question and a refused input. The copies have to be kept in step by hand, and a fix to one can miss the others. The tests should share these pieces so that each question or refusal is checked once, the same way everywhere, with no loss of coverage.

Today the Rf93 simulator test fixture defines its own `kSixteen`, `insertRf`, `sentCount` and `cardBlock`, and the plain RF simulator test has identical copies. In the block test and the Ultralight page test, answering the write question is written out step by step: clear the prompter, queue an answer, click, count the boxes, check the first one is a Question, and check whether a command went out through `sentCount()` against `before`. The panel tests have their own versions of this for the trailer question text, title, icon and OkCancel buttons, and for the Caution/Exclamation refusal box, all repeated inline.

The duplication is the problem. The helpers in the two simulator fixtures do the same thing against the same model, and `kSixteen` is the same table in four files. I move `kSixteen` into the shared test-helper header next to `counting` as an inline constant. I also rely on the shared `RfFixture` providing `insertRf`, `sentCount`, `cardBlock` and a new `answerQuestion(button, answer)`. That last one does the clear, queue, click and count sequence: one Question box and no command on Cancel, two boxes and one command on Ok. That part of the shared fixture still needs a careful look so it matches what each deleted block checked. On the panel side I add `expectRefused` and `expectTrailerQuestion` to `RfPageTest`. Both take a tag so a failure still says which case broke.

I could keep the per-file helpers and only move the constant. But the sequences are long enough that drift is likely, and one helper makes the Cancel and Ok outcomes the same in every test. The expected trailer question text in the Rf93 panel test was a literal string, while the other panel test compared against `kTrailerQuestion`. Using the constant in both assumes the two texts match. That is probably right, but it is worth confirming.

Fatal assertions inside a helper only return from the helper, so each `answerQuestion` and `expectRefused` call goes inside `ASSERT_NO_FATAL_FAILURE`. That way a missing box still stops the test. `expectTrailerQuestion` is called bare. The panel tests have already asserted at least one box with `ASSERT_GE`/`ASSERT_EQ` just before it, so its own `ASSERT_FALSE(empty)` is only a guard. The explicit `sentCount(), before + 1` check after the Ok write goes away, so the helper has to cover it. The Ultralight test still uses `sentCount()` and `before` before its question, so the shared fixture must keep `sentCount` accessible. `expectRefused` needs `<string>` in the fixture header for its tag parameter.

The tests themselves should pin down the same behaviour as before. Cancel on a trailer or page-two write shows one Question box and sends nothing. Ok shows the question then "Write Block Data\r\nExecute OK\r\n9000" and changes the card block, which `cardBlock(7)` confirms. A refused input shows one Caution box with the expected text, sends nothing, and clears the response field where it did before. After the move, every suite should still build and pass unchanged.